On Linux, socket writes and reads cannot keep to the time-out a caller passes with each call. They only follow the socket's own time-out options, and a signal can cut a wait short. Each TCP or UDP write, and each UDP read, should wait no longer than its own time-out, whether or not a signal arrives, and a time-out of 0 should mean one attempt without waiting. A UDP datagram the system refuses should fail only that write and should not end the port.

Today socket_send and socket_sendto make one blocking call, bounded by the socket time-out options. ConnectWithin puts the socket back into blocking mode after the connect. So an EAGAIN is the option's time-out, and an EINTR simply fails the call. Those options are shared by every caller of the socket, including the read thread. Changing them for each call would race, and would still let a signal end the wait early. Instead I ask each call for no waiting (MSG_DONTWAIT) and wait myself with NZPollDescriptor for the time the caller's NZMsTimer has left. I put that loop in one template, CallWithin, in this header, so the TCP and UDP BaseWrite (and probably the UDP read) share it. socket_send and socket_sendto stay as one call bounded by the options.

The loop repeats the call on EAGAIN, EWOULDBLOCK or EINTR. Any other result goes straight back with errno intact. If the timer is up, or the poll does not report readiness, it sets *timeUp and returns -1, so callers can tell a time-out (0) from a refusal. With a time-out of 0 the timer is probably up at once, which leaves exactly one attempt. A readiness that is really an error condition just leads to another call, and that call reports the errno.

TCP BaseWrite sends in chunks no larger than INT_MAX. For UDP I narrow what ends the port to EBADF and ENOTSOCK only. Tests should pin down these cases. A time-out of 0 makes one attempt. A signal during the wait neither shortens nor ends it. A full buffer returns 0 once the time is up. A TCP reset marks the connection lost. A UDP refusal leaves the port usable.